When "Załaduj do panelu" in the programming journal loads an entry into a panel, it silently overwrites edits in that panel that were never saved. The journal load should first ask the installer about those edits. If the installer cancels, nothing is loaded and the journal dialog stays open, so the choice made is respected.

Right now `loadEntry` sets the main caption and then, for a panel entry, puts the entry's values straight into the panel and shows it. It never checks whether that panel holds edits that were not saved. The dialog's `loadIntoPanel` returns nothing, so the dialog closes after it no matter what. Other load paths are gaining the same unsaved-edits question through the window's `settleUnsavedEdits`. The journal load has to go through that question too, and it has to report back whether it went ahead. I compute `panelValuesOf(entry)` first and ask before touching the caption, so a cancel changes nothing.

Frequency entries have no format panel, so they skip the question. `loadEntry` becomes `bool`. The window's `loadJournalEntry` passes the result through. In `show`, the lambda captures a local flag by reference, runs the load inside `guarded`, and returns the flag. If `guarded` catches an exception, the flag stays false and the dialog stays open. Capturing `entry` by reference is fine because the call is synchronous. The test needs to answer "Nie" to the question and then check that the load still reports true.